The level-answer definitions in Module1 are wrapped at a narrower width than the rest of the code now uses, so the file drifts from the project's line-length style and reflows whenever it is auto-formatted. Rewrap them to the wider limit, leaving behavior unchanged.

Today the ten std::int64_t LevelNAnswer definitions in namespace Module1 break after Level5Answer, which fits an older, narrower column limit. The code elsewhere is moving to a wider limit: the matching extern declarations, the kRecords table entries, and the one-line Random::ScriptNextDraws body are all being reflowed the same way. So this is purely a formatting pass, and the fix is to let the first line run through Level6Answer and continue from Level7Answer on the next. I keep one declaration statement rather than splitting it into one variable per line. That keeps the pairing with the header's extern list obvious, and it is what the formatter emits anyway.

Nothing semantic changes. The initializers stay at 0, TheAnswer1 stays false, and CorrectVideo and WrongVideo keep their 15 and 36 constructor arguments. No test is needed beyond the existing build and test suite passing unchanged, and a formatter check should report this file clean.